Reading a word-list document is slower than it should be. Each member's key and value gets parsed on its own, and every one of those small parses pays the full cost of setting up a JSON reader. For a short list, that setup is most of the total reading time. Loading should cost only the actual parsing, with the same results and the same line and column details for each entry.

readWordListDocument walks the document text member by member. For each one it hands the key slice and the value slice to valueOf. valueOf calls parses(std::string(text), false, value, errors), and two things happen per call. It copies the slice into a new std::string. It also probably makes a fresh jsoncpp reader, because jsoncpp's CharReaderBuilder fills a settings object every time it builds one. That gives two reader constructions per member, and for a short list this setup outweighs the parsing. The false argument most likely means "don't fail on trailing content". I need to check parses to confirm that before I rely on it.

The fix is to build a single Json::CharReaderBuilder in readWordListDocument and set failIfExtra to false, which matches that flag. From it I create one Json::CharReader held in a unique_ptr and pass it to valueOf by reference. valueOf then calls reader.parse on the string_view's data() and data()+size() directly, so no copy is needed. A reader's parse can be called repeatedly, so sharing one reader across members within a document is fine. Errors are still thrown away, as before, and a value that fails to parse still comes back null. The other parses call sites and valueOf's remaining callers, if any, need checking so they match the new signature. Tests should confirm that patterns, values, and the reported line and column stay the same, including for non-ASCII keys and escaped strings.